Every language binding carries its own copy of the same conjugate wrapper: look up the infinitive, raise ValueError on failure, otherwise wrap the table. Japanese differs only in reporting unknown verbs with a separate message. Fold the duplicates into one shared path so every language behaves identically, while keeping Japanese's two error messages.

Each language file defines a file-local `conjugate(std::string_view)`. It calls `X::Verb::from_infinitive` and, on failure, returns `value_error(REFUSAL)`. On success it returns `CLASS.wrap(X::Table::build(*verb))`. Japanese is the one variant: when `verb.error()` is not `jpn::Error::NotAVerb`, it reports "not a known Japanese verb" instead of the refusal text. I want a single shared template, `conjugate_infinitive<Verb, CLASS, REFUSAL, UNKNOWN>`, probably defined in a common header that still needs a look. It takes the verb type, the result class and the message strings as non-type template parameters, so each `Language` can keep holding a plain function pointer.

The unknown message is optional. When it is absent, every failure maps to the refusal. For Japanese, I move the literal into a namespace-scope `constexpr char UNKNOWN[]` so it has linkage usable as a template argument. The template has to reach the table type from the verb type, probably through the verb's namespace or a nested alias, and it has to inspect `error()` only when an unknown message is given. Tests should pin the exact ValueError text for a non-verb and for an unknown Japanese verb, and confirm the other languages still raise their own refusal.